The masked byte-wide fill and copy path (element size 1, 16-byte blocks) uses only the AVX2 kernel, even on CPUs that support AVX-512BW. On those machines it should use the wider instructions so masked byte operations run faster. Results must not change, and other machines must keep working as they do now.

Today, when B is 16, S is 1 or 2, count is at least 32 and Cpuid::hasAvx2() holds, the code hands off to Avx2::masked8 for bytes or Avx2::masked16 for 16-bit elements. It then moves mask and d forward by the number of elements the kernel reports done. AVX-512BW gives byte-granular mask registers, so a 64-element kernel fits the byte case. I am adding Avx512::masked8 with the same signature and return meaning as the AVX2 version. Keeping that contract lets the caller's bookkeeping after the call stay exactly the same.

The new check sits inside the existing AVX2 branch, so the count of at least 32 and the AVX2 requirement still apply. The 16-bit case stays on Avx2::masked16 because it also takes the Stream argument and no AVX-512 version exists for it. The header says to call the new kernel only when Cpuid::hasAvx512Bw() is true, so that check comes first. A test should compare the AVX-512BW and AVX2 paths for both copy and set. It should cover counts that are not multiples of 64, all-zero 16-byte mask blocks that must leave the destination untouched, and the remainder handled after `done`.